When a JSON object contains a member whose name is the empty string, the text output drops the name and the colon altogether. The result is not valid JSON and cannot be parsed back. Both the compact and the pretty output should write such a member as "": value. That way every object round-trips correctly.

Today both TJSON::WriteText and TJSON::WritePretty emit the escaped name and ": " only when HasName() is true. Probably HasName() just checks that fName is non-empty, so it cannot tell "no name" (an array element or the root) apart from "a name that happens to be empty". A member of an object with key "" therefore comes out as a bare value between commas, and that is broken JSON. The deciding fact is the parent's kind: any child of a vkObject is a member and must carry a name. Adding that condition next to HasName() is the smallest fix. It leaves array elements and the root as they are, and it avoids changing what HasName() means for other callers that depend on it.

Both writers need the same condition, or compact and pretty output will disagree. JSONEscape already handles an empty string, so "" is written correctly. A test should build an object with an empty-named member, check that both outputs contain "": followed by the value, and check that the text parses back. It should also confirm that arrays still print their elements without names.